Two test files each carry their own identical helper that opens a TCP connection to 127.0.0.1 on a port and hands back an unopened descriptor on failure. Keep one shared version with the other test helpers, so the copies cannot drift apart and further tests can reuse it.

Today the dev-command tests and the effect-server tests each define a local `connect_to(port)`. Both bodies are the same: create a `SOCK_STREAM | SOCK_CLOEXEC` socket wrapped in `paths::UniqueFd`, fill a `sockaddr_in` for `INADDR_LOOPBACK` and the port, and `reset()` the descriptor if `connect` fails, so callers test `open()`. The shared testing header already gives a free port and a process check, so a loopback connection belongs there too. I add an inline `connect_local` next to `free_port` and update the header comment to list it.

I keep the behaviour exactly as it is, a failed connect giving a closed fd and never an error, because every caller already relies on `open()`. That includes `exchange` returning "(no connection)" and the idle-connection tests asserting `open()`. Every `connect_to` call then becomes `testing::connect_local`, and the header that already re-exports `free_port` with a using-declaration gets one for `connect_local` as well. The existing tests cover it, so no new test is needed.